The simulated clock only knows one kind of time, the virtual time that runs events. Because of that, the simulation cannot reproduce a computer going into suspend or the process being stopped while the machine stays awake. So nothing can check that a night keeps its schedule through such pauses, or that the overload check fires only on a real stall.

The simulated clock should be able to model both pauses and answer the new monotonic and asleep-time questions of the clock interface.

Right now `SimClock` has one counter, `nowMs_`, advanced by `Advance` as events run, and `NowSeconds` is derived from it. The `Clock` interface now asks every clock for `MonotonicMs` (it stops while the computer is suspended) and `AsleepMs`, so `SimClock` must implement them. It also has to let a test inject the two pauses the night must survive. A suspend moves the calendar on but not the monotonic clock. A stall (SIGSTOP, an overloaded machine) moves both the calendar and the monotonic clock on, while the device's pace stands still.

I keep these as two separate atomics, `asleepMs_` and `stalledMs_`, rather than pushing virtual time forward. Moving `nowMs_` would fire every event due in the gap, which is exactly what must not happen. It would also blur the two cases the generator has to tell apart. `Suspend` and `Stall` just add to their counters. `MonotonicMs` is `NowMs() + StalledMs()`, `AsleepMs` returns the suspend total, and `NowSeconds` needs to add both on top of `NowMs` so the calendar covers everything. The atomics match `nowMs_`, since tests call these from step callbacks that may run on the generator thread.

The test should run a night with each pause and compare its step times with a night without faults. Probably both kinds of pause need checking: a stall should raise the overload label and a suspend should not.